Blurring the alpha channel costs about as much as blurring the colour, even when the render is fully opaque and the blurred alpha can only come out opaque again. Most renders have no transparent film, so this doubles the work for nothing. Opaque frames should become cheap, and the output must stay exactly the same, including for sequences where transparency appears partway through.

Today every frame's alpha goes through the full pass in AlphaPass. The codes are spread into gray_ (each alpha times 0x010101), the passes are loaded into frame_, and the whole blur is rendered. If every alpha code is 255, blurring can only yield 255, so I can return in.codes.alpha unchanged. The catch is that this frame still has to become the next frame's reference, exactly as its blur would have left it. Otherwise a later, partly transparent frame would be blurred against stale state. So on the fast path I still advance the reference. When in.tracked is set, that means reference_.Run. Otherwise it means loading the passes into frame_ and calling session_.RenderReference with scene.List() and in.number. That skips only the rendering of the blur itself.

Trails and jitter carry state that a full pass builds from frame to frame, so I won't take the shortcut when trailFrames or jitter is nonzero. The opacity check is std::all_of over the codes, which needs <algorithm>. The test should pin the tricky case: a sequence that is opaque at first and transparent later. From frame 2 on, its output must equal the cutout run's output, since their first frames differ only in alpha. The test helper will need the frame number passed to the alpha callback.